The printout tests build scanner channels as bare lists of thirteen strings, where only the position says which value is the frequency, the tag, the tone code, the delay and so on. That makes the tests hard to read and easy to get wrong: a value shifted by one slot lands in the wrong field and may still produce a plausible page. I want each test channel to say which fields it sets by name and to leave the rest at a sensible default. The printed output and every expectation should stay exactly as they are. Other test files that build channels should be brought into line the same way.

Today each printout test assigns a brace list to `s.memdata[bank][slot]`. The memory bank page test, the A4/Letter column fit test, the tone and code text loop, and the wrapping test all write all thirteen fields in order: channel number, frequency, tag, trunk, the 785 record field, delay, record, beep, PL/DPL, lockout, attenuator, mode and step. Many of those values are "0" filler. The one value the tone loop cares about, `t.tone`, sits ninth in the list, and a reader has to count commas to see that.

The `fld::` constants already name every index. So I will write a small test helper, `test::channel_of`, in a shared support header. It takes pairs of field constant and value, fills every other field with a default, and returns a whole channel. The default is probably "0", because that is what the old lists used almost everywhere. Other test files need a different fill: the memory file test wants a space or an empty string in the untouched fields, so the helper also takes an optional fill value. A companion `put_data_fields` can copy only the data fields into an existing slot, so that field 0 stays as the caller left it. I prefer this to a per-file lambda that writes fields from index 1 upward, which is what the memory file test does now. That lambda keeps the positional problem, and every file would end up with its own copy.

I have to watch the values that are not "0". Both the channel number and the 785 record field are the empty string in these printout channels, not "0", so each call must pass `{fld::kChanNo, ""}` and `{fld::kRecord785, ""}` explicitly. Otherwise the default would turn them into "0", and that could change what the page prints. Fields whose old value was "0" can simply be left out. In the first memory bank channel that means trunk, beep and lockout. In the second it means record and attenuator. In the tone loop it means everything except the channel number, frequency, tag, 785 record field and tone. In the column fit channel all thirteen fields are set, so I list every one. The wide tag made with `QString(16, u'W')` and the long harvested frequency "123456.78901234" must go through unchanged.

I'll include the new support header in this file, and in the other tests that build channels: the memory file round trip, the wrapping channel fixture, the random keys editor test and the channel write test. The round trip test can then compare a cleared channel against one built from only a "0" frequency with an empty fill, instead of checking index by index. Its loop over carried fields should run from `fld::kFreq` up to, but not including, `kFieldCount`, rather than over the literal range 1 to 12.

For verification, the printout expectations themselves should not move. Page counts, placed text positions, the tone code strings such as "-023" and "--", and the wrap onto the next line should all pass as before. That is the real check that every field landed in the same index.

The helper should also get a direct test, or at least be exercised in a way that pins down three things. It fills unnamed fields with the default. It respects an explicit empty string. It respects an explicit fill argument such as the space used in the memory file test.